The occurrence rules hook the dataset's afterInsert, beforePost and afterScroll events. Each hook saves the existing handler, installs a wrapper that calls it first, and puts the saved handler back in the destructor; the agenda rules do the same for more events. This only works if hooks are removed in the exact reverse order they were added. If two hooks share a dataset and the older one is destroyed first, it puts back a stale handler. That drops the newer hook, or leaves a handler that still points to the destroyed object. Hooking and unhooking should work in any order, and the rule objects should stop hand-writing the save/restore code.

Today `OcorrenciaRules` copies `ds.afterInsert`, `ds.beforePost` and `ds.afterScroll` into members. It replaces each one with a lambda that runs the saved handler through the local `chama` helper and then its own logic. The destructor assigns the saved copies back to `m_ds`. That restore is a blind overwrite. If anything else wraps the same event after us and outlives us, our destructor erases its wrapper, and the handler it captured may point to an object already gone. `AgendaRules` has the same pattern across seven events.

The project already has a chained-event type in `dataset/ChainedEvent.h`. I want to use it so that each link probably removes only itself from the chain when it is destroyed. The rules then keep one `std::deque<ChainedEvent>` and `emplace_back` one link per event. The destructor can become `= default`, and `chama` and the saved `Event` members go away. I prefer a deque to a vector because a link probably captures its own address. A deque's `emplace_back` never moves existing elements, while a vector could relocate them on growth. The header needs the include, `<deque>` and the new member. `AgendaRules` gets the same treatment in its own files.

Behaviour to keep, and to check against the chained type: the earlier handler still runs before ours, an empty prior handler is fine, and `totalRegistros` is still only called when set. A test should attach two rule objects to one dataset, destroy the first one created, and fire the events. It should confirm the survivor's hooks and the original handler still run. After both are destroyed, firing should invoke only the original handler.